The key=value block scanner does more work than it needs to on large pages. Each "=" or line end it reaches is handed back as a separately stored token. The keyword line that ends a multi-line value is scanned once to find where the value stops, then scanned again from scratch when it is read as the next token. The parser also cannot ask cheaply whether the next line starts with a known keyword followed by "=". The scanner should avoid this repeated work and give that answer, while returning exactly the same tokens and values as it does today.

Right now `collect` finds the next delimiter with `valueLines::findDelimiter` and appends the text before it. If a delimiter follows, it pushes a whole pending entry onto `m_pending`: a `std::string` of "=" or "\n" with `TokEquals` or `TokNewLine`. `nextToken` later pops that entry like any pushed-back token. So every key and every line end costs a small string object and a trip through the general pushback stack. Separately, `takeValue` walks the value's continuation lines until `keywordCode` recognises a line's word, and it stops there. The next `nextToken` call then skips whitespace and runs `findDelimiter` over that same key line again.

For the delimiter I keep a single pending character, `m_delimiter`, and `nextToken` returns it directly after anything in `m_pending`. Pushed-back tokens still win, which matches the old order, because the delimiter used to sit below them on the stack. Returning it sets `m_bValueMode` for "=" and clears it for a line end, as popping the old entry did. I also change `collect` to take the start and end explicitly, so a caller that already knows the span can skip `findDelimiter`. It still records a CR as a line end and leaves the LF of a CR LF pair to be skipped later as whitespace. Because a delimiter can now be pending outside `m_pending`, `takeValue` must refuse when `m_delimiter` is set, and `isEOF` must count it too. Otherwise the last "=" or newline of a block would be lost.

For the re-scan, `takeValue` stores the key line it stopped at in `m_nextKey`, as the line's begin, its end and its keyword code. When `nextToken` has skipped whitespace in key mode and lands exactly on `m_nextKey.begin` with a code that is not `TokWord`, it collects up to the cached end and returns the cached code. I rely on `line.end` from `nextWord` being the same place key-mode `findDelimiter` would stop, so I still need to confirm that in `nextWord`. `m_nextKey` also needs an initial `begin` that can never equal a real position, which is a header change. The cache is keyed on position alone, which holds because `m_stream.text` does not change under the scanner.

The parser also wants a cheap test for "keyword followed by =" without building tokens. `peekKey` answers `TokWord` whenever anything is pending, when in value mode, or at the end of input. Otherwise it skips whitespace and reuses `m_nextKey` if the position matches, or else computes and caches it. It reports the code only when the character at `end` is "=". `skipKey` then moves past the "=" and enters value mode. It trusts that `peekKey` just succeeded, so callers must keep that pairing. `peekKey` needs `trimBlanks`, so I move it into the header as an inline function.

I prefer this to a general token cache or reusing the `m_pending` buffers. A single character and a three-field record cover exactly the two repeated costs, without changing how pushback behaves.

Tests should pin down that token sequences are unchanged for LF and CR LF line ends, for a key without "=", for a block ending right after "=" or mid-line, and for multi-line values ended by a keyword. They should also check that `peekKey` plus `skipKey` followed by `takeValue` produces the same value as reading key, equals and value through `nextToken`. Finally, they should check that `isEOF` stays false while a delimiter is still pending.